Our extension types hand C++ functions to CPython as type slots (dealloc, traverse, clear, repr, richcompare, hash, getters) on AnomalyRecord, CallSite, the runtime and the function type. Nothing stops one of them from letting a C++ exception escape into the interpreter's C frames, which is undefined behaviour. A newly written slot can also quietly skip the exception guard. Every slot should be declared so that it cannot throw, and registering a slot that might throw should fail at build time rather than misbehave at run time. Observable Python behaviour should not change.

Today the slot functions for AnomalyRecordType are plain C++ functions with ordinary linkage and no exception specification. ready_anomaly_record_type assigns them directly to tp_dealloc, tp_traverse, tp_clear, tp_repr, tp_richcompare and tp_hash, and the getset table points at get_tags. Some of them are careful: repr wraps its body in pyapi::guarded, which turns C++ exceptions into a Python error and a null return. Others, such as fields_equal, hash and get_tags, call the C API directly and report failure through return values. Nothing in the types enforces that split. If someone later calls pyapi::check in an unguarded slot, the exception unwinds through CPython's C code.

I want the compiler to hold that rule. Marking each slot noexcept documents the intent, but on its own it proves nothing at the point of registration, because a non-noexcept function pointer converts to the C slot type just as easily. So I am adding a small helper in pyapi, slot, that only accepts a noexcept function pointer and returns it unchanged. Every assignment into a type slot or a PyGetSetDef entry goes through it, so a slot registered without noexcept fails to compile. The other option the code suggests is wrapping every body in guarded. That adds machinery to trivial slots like get_tags and traverse, and it makes no sense for dealloc, which has nowhere to report an error.

Adding noexcept has one sharp edge: anything that throws inside now calls std::terminate instead of propagating. So I need to check each body. traverse, clear and dealloc only use Py_VISIT, Py_CLEAR, PyObject_GC_UnTrack and tp_free. repr throws only inside guarded, which still catches. fields_equal, richcompare and hash call C API functions and return status codes. hash iterates an initializer_list, which does not allocate. I also mark mix noexcept, since hash calls it, though it is not registered anywhere. ready_anomaly_record_type stays as it is, because it reports failure through pyapi::check_status and is not a slot. members is a PyMemberDef table with no functions, so it needs nothing.

The same treatment has to reach every other type. CallSite's traverse, clear, dealloc and repr get noexcept and go through slot. The runtime's new, clear, traverse, dealloc, methods and getters get noexcept, as do the function type's vectorcall, slots and getters/setters. The runtime's clear needs more than a signature change. It currently calls drain(), which builds a vector and can throw on allocation failure, and clear and dealloc must work when memory is gone. It should instead pop and release one record at a time. I still need to look at method tables and any other PyGetSetDef or PyMethodDef entries so they also go through the helper where the pointer types allow.

Behaviour from Python stays the same. Records still compare with == and != only, still hash by value with -1 mapped to -2, and tags still returns a fresh dict copy. repr still reports errors through the guard. The main risk is a noexcept function that can in fact throw, so I will audit any helper those slots call that lives outside this file.

For tests, the existing behaviour tests should pin down equality, hashing, repr and the tags copy, so nothing regresses. A compile-time check, a static_assert or a negative build case, should show that slot rejects a function that is not noexcept. Clearing or collecting a runtime that still holds records should release them all, and ideally that should be exercised under simulated allocation failure.